In the tray panel, word-wrapped text such as a long status line, a device warning or a conflict message can get cut off because the panel is given too little height. Every wrapped label should get the full height of all its lines at the panel's fixed width, so nothing is hidden.

Today MenuBarView calls adjustSize() after setDetails and refresh, and TrayController::showPanel calls it before placing the popup. adjustSize sizes a word-wrapped label from its sizeHint, which measures the text at some other width than panelWidth. So a label that wraps to three lines at the real width may get the height of fewer lines. With only the status line wrapping this could pass, but a warning and a conflict message wrapping at the same time show the shortfall. Also, once the panel is polished for its screen, fonts can measure differently than they did before it was shown.

I will add a public fitHeight() that activates the layout and, if it has height-for-width, asks for totalHeightForWidth(panelWidth), falling back to sizeHint otherwise. It then resizes to panelWidth and the larger of that height and the layout's minimum. setDetails, refresh and showPanel call it, and so does a showEvent override. The test should fill in the line, a warning and a conflict, show the panel, and check that every visible wrapped label is at least as tall as heightForWidth at its width, and that at least three of them really wrap.